When only changed files are scanned, deciding whether each image has a sidecar costs a filesystem check per candidate sidecar name. The folder listing has already found those sidecars. The scan should reuse that knowledge and drop the redundant checks, so large folders scan faster. Image-with-sidecar files must still always be re-read.

Today, with onlyChangedFiles set, FilesListed's hasSidecar lambda walks SidecarNames(name) for every listed image and calls std::filesystem::is_regular_file on folder bytes plus each candidate. It is gated on m_settings.modernFormats. That is one or more stat calls per file, and it repeats work the listing code already did when it removed sidecars with IsSidecarOf. That removal is itself quadratic, because each name is compared against all the others. I want the listing to set the sidecars aside in one pass and hand them to the visitor before FilesListed. The cataloguer then keeps them in a set and answers hasSidecar with lookups. An empty set short-circuits to false, which replaces the modernFormats check. I am assuming the listing only sets sidecars aside when the rules say they belong to images; that link still needs a look.

In the cataloguer I add the SidecarsSetAside override and the m_sidecars member, and EnterFolder clears the set so a folder with no sidecars never sees the previous folder's entries. Tests should pin down four things. Set-aside order matches the listing. Both "a.xmp" and "a.jpg.xmp" forms are caught. An orphan sidecar with no matching image stays in the file list. An unchanged image with a sidecar is still re-read.